In the `Write` helper, the local variable that holds the printf format string is named `spec`, which reads like a format specification or precision rather than the conversion string passed to `snprintf`. Please give it a clearer name so the code is easier to follow. Behaviour must not change.

`Write` chooses between "%.*Lf" and "%.*Le" according to whether `format` is `std::chars_format::fixed`. It stores that choice in a local called `spec` and passes it to `std::snprintf` along with the precision and the value cast to long double. The name `spec` is vague. It could be mistaken for the `std::chars_format` argument or for a precision setting, when it is really the printf conversion string. Calling it `conversion` says exactly what it holds. The change is a pure rename inside this template function, and both the declaration and the single use in the `snprintf` call have to be updated.

I am not touching anything else. The buffer size, the length check against `last - first`, the `value_too_large` return, and the copy loop all stay as they are. No caller or signature changes, so nothing outside the function should need editing. Existing tests for fixed and scientific output should pass unchanged, and no new test is needed beyond confirming that the build and output are the same.